Numbers that go into messages and text are built separately in every module. Each one calls std::to_string and then converts the result to UTF-16 on its own, and two places carry the same copy of a "seconds with comma fraction" formatter. We want a single shared way to turn numbers into message text, so that the output is consistent everywhere and the copies go away.

In this JSON-parsing file two places format numbers. At builds a path like "items[3]" by calling std::to_string(Index). The parse-error handler takes Failed.byte, passes it through std::to_string, and then through Utf16FromAscii, so the offset can be substituted into msg::kNotJson. Other modules repeat the same pattern. The TCP client has its own PortText helper, and both the clipboard helper runner and the remote-apps session contain a duplicated seconds formatter. I am adding one platform header that provides a templated DecimalText, defaulting to char16_t for messages with a char form for narrow strings, plus SecondsText. Every call site then switches to it.

Here, At needs DecimalText<char> because the path stays a narrow std::string. The error message uses the default UTF-16 form, which means the Utf16FromAscii call is dropped. It still needs checking whether TextEncoding.h is used anywhere else in this file before I consider removing that include. Tests should cover that At produces "[0]" and large indices correctly, and that the not-JSON message contains the same byte offset as before.